The settings-file fuzz target reads every key as the program does and checks a write-then-read round trip. It never runs the code that actually consumes the file at start-up: the audio setup dialog and the MIDI setup dialog. So it cannot catch those dialogs showing a value outside a control's range, ignoring the file, or leaving MIDI enabled but not open. I want the fuzz body to start both dialogs on the input file, without real hardware. It should check that what they show and apply follows the file's rules. Hostile INI bytes then exercise the real start-up path.

Today `SettingsOne` writes the input to a scratch "ZLVX3.INI" and opens it as a `TSettingsFile`. It snapshots every key through `ReadProgramSettings`, then writes one integer key chosen by the input's size and compares before and after. That covers the file parser and the round trip. It says nothing about what the program does with the values it reads. The two setup dialogs take values from this file when they are created, and garbage there is exactly what a fuzzer should feed them.

I'll add a step that builds both dialogs the way start-up does, but on scripted devices so no audio or MIDI hardware is needed. For audio that means a `ScriptedWaveOutSystem` and a `MainThreadQueue` driving a `TMMWaveOut`, with `TAudioSetupForm` on top and `FormCreate` called. For MIDI, a `ScriptedMidiIn` gets a single named device and `TForm4` gets an empty `MidiKnobTable`. I'd rather drive the real forms than re-check the values with separate `ReadInteger` calls. The point is to catch the dialogs' own clamping and defaulting going wrong, and a parallel reimplementation would only test itself.

The audio rules come straight from the file. "Buffers" defaults to 40 and the slider must show it clamped to 1..120. The output device must get that count, except that a clamped value of 1 gives the device 10 buffers instead. This is the edge I most want pinned, next to negative and huge values.

The MIDI dialog has several checks:
- Each of the 31 CC slots, "0" through "30", must match the file's integer, default 0.
- Slots 0, 10 and 20 are exempt from that match. They are shown at start-up, so their controls limit them to 0..100. The check only lets them differ and does not test their range.
- The channel spin edit must stay inside 0..100.
- The Enable MIDI checkbox must equal `ReadBool("MIDI","ENABLED",false)`.
- `DevicesOpen` must agree with the checkbox, so MIDI can never be enabled without the device being opened.

I call the new step before the `before` snapshot. If a dialog writes back to the file while it is created, which it probably does not but I haven't confirmed, that write then can't be mistaken for a change made by the one-key write. The header comment needs rewriting to say which code reads which keys, and that the dialogs must show in-range values. The MIDI stream seeds elsewhere now describe 31 controller slots per header. That matches the slot count here, but their format belongs to the stream fuzzer.

Failures go through `FuzzCheck` under "settings" with a short message for each rule, so a crashing input shows which rule broke.